When I pick a recent file that no longer exists while the open file has unsaved edits, the window asks about saving those edits before it says the file is gone. It should report the missing file at once, in its own words, and ask nothing. The open file, its edits and the recent-files entry should all stay as they are.

For the message, the existing test for a missing recent file only checks that some critical message mentions the path. It also opens the kept file without editing it, so it never checks the order of events. With unsaved edits, triggering the recent item probably goes through the usual leave-the-document path first: questionBefore(Leaving::Close), then the save, discard or cancel question. Only after that does the missing file show up. That order is wrong. Answering a question about edits just to learn the target does not exist is pointless, and answering Discard would lose work for nothing.

The fix is to check whether the file exists before asking anything. When it is missing, the window shows UiString::RecentFileMissing and stops, and the current document is left untouched. The test should type into a cell first so the document is modified. It should then pin that no question was asked and exactly one critical message appeared. The message text must equal the formatted RecentFileMissing string with the path, not just contain the path. The kept file must still be open and still modified, and the recent list must stay in the order kept, gone.